The four-float vector type is declared twice over: once in the physics constraint solver and once for the four-box ray test. Each spells out its own GCC/Clang vector-extension attribute. These should come from one shared definition, so the width and the portability handling are kept in a single place and cannot drift apart.

Right now the solver header declares its Lanes alias directly as a float with the vector_size(16) attribute. The comment above it says this is one register where the processor has one and plain floats where not. The ray-slab code declares BoxLanes the same way, using its own kBoxLanes constant of 4. These are the same type written twice. If one copy changes its width, or gains a fallback for a compiler without the extension, the other copy stays behind.

I'm moving the definition into a shared utilities header, FloatLanes.h, which gives a FloatLanes type and a kFloatLanes count. Here, Lanes becomes an alias of FloatLanes. I keep the local name so the Side struct and every use of linear and angular stay as they are. The comment keeps only what is specific to this file: the linear and angular xyz layout with a fourth lane held at zero. The note about the compiler extension now belongs with the shared definition.

The shared type must still be four floats in 16 bytes. Side's layout and that zero fourth lane depend on it. A static_assert on the size, plus the existing solver tests, should pin that down.